An animated skin shown in the skin browser keeps running and waking the tool even when the browser panel is hidden. Each frame is also decoded afresh on every loop. The animation should cost nothing while the panel is out of sight and should resume when the panel is shown again.

Right now, navigate() creates a QMovie for a valid animated file, hooks frameChanged to update(), and starts it right away. Nothing ever pauses it, so a hidden SkinBrowser still gets a timer tick and a decode for every frame, and each tick calls update() on a widget nobody can see. The frames are not cached, so every loop through the animation decodes them again. I'll set QMovie::CacheAll so each frame is decoded only once. Then I'll override showEvent and hideEvent to unpause and pause m_movie, and declare both overrides in the header.

One edge case is navigating while the panel is hidden. start() alone would leave the movie running, so right after starting I'll call setPaused(!isVisible()). I'm pausing the movie instead of stopping it, so it resumes at the frame where it left off. Both event handlers must check m_movie, because a still image or a failed load leaves no movie. A test should hide the widget and confirm that frameChanged stops firing, then show it again and confirm that the animation resumes. It should also confirm that navigating while hidden leaves the movie paused.